Reading a caption or imported file allocates memory for the whole size limit up front, even when the file is only a few bytes long. Reads should take room only for the bytes they actually get. The size cap and the detection of files over the limit must keep working, including files that grow after being measured.

Today readFile, and two other readers elsewhere, call QIODevice::read(limit + 1). That call reserves a buffer of the full limit plus one before reading anything. For a short SRT, that means a limit-sized allocation, and the resulting QByteArray probably keeps that large capacity. I want one shared helper, declared next to readFile, that takes an open device and a limit. It starts with a buffer sized to the file's measured size, clamped to between 0 and the limit, plus one byte. It reads until EOF or an error, and grows the buffer only when it fills up, doubling each time but never past limit + 1. I would rather use the measured size as a first guess than drop read(limit + 1) and lean on readAll. readAll has no cap, so it cannot stop one byte past the limit. On a failed read the helper keeps what came before and leaves the error to file.error(), so the callers' existing checks stay as they are.

The edge cases are empty files, files exactly at the limit, files past the limit, and files that grew after being measured. A QBuffer subclass whose size() under-reports its data covers the growth case without real files. A second test should check that readFile on a small file returns all of its bytes with a small capacity, well under 4096.